The toolbar labels and the two menu buttons give no hint of what they do or which key triggers them. Now that the game can be played from the keyboard, hovering any of them should show a short tooltip that says what it does and names its keys.

In the ToolStrip constructor, each menu button and each command label becomes a ClickLabel with a pointer cursor and hover and click hooks, but nothing is set as a tooltip. The keyboard shortcuts for these commands are new. Their key sequences sit with the toolbar, in Toolbar::Keys and Toolbar::MenuButtonKey, and FrmMain uses the same sequences to build its actions. So the tooltip text belongs in the toolbar too, in Toolbar::ToolTip and Toolbar::MenuButtonToolTip. That keeps what a tooltip names from drifting away from what is actually bound. Writing the strings inside the strip would copy the key names and let them go stale.

In the strip, each label only needs one setToolTip call. The menu buttons take theirs from the button they stand for, and the command labels take theirs from their index. Labels are tooltips are static text, so a label that is disabled still shows its tooltip, which is acceptable. A test should check that every label carries the tooltip for its index. It should also check that each tooltip names the native text of every bound key, including both keys for Pause.